Building a race's four ticket grids (馬連, 馬単, ３連複, ３連単) has a side job today. It needs the race's field size and the results window's state. It uses them to size that window's ticket lists, which it then leaves empty, and it also sets TrioHorseA to C to the horses of the last 3連単 ticket. None of this affects what the grids show, yet every caller has to supply a field size and a state object. I want filling the grids to depend only on the app path, race key, payout record and the grids themselves.

FillTicketGrids currently works out pair and triple counts from field_size, clamped at zero. It passes each kind's Kaime list to FillKind along with a capacity. FillKind assigns capacity plus one empty strings to the list and copies each ticket into it while there is room. At the end it clears every entry, so only the size survives. In the 3連単 branch it also writes TrioHorseA to C, so the last ticket's horses win. The grid contents never read any of this. Rows come from the ticket file and stop at spec.rows, and hits come from the payout record. The state is output that nothing in the grid needs, and it pulls results_window_state.h into the viewer header.

The natural fix is to drop field_size and the state parameter from FillTicketGrids, and the list, capacity and state parameters from FillKind. That lets the four calls collapse into a loop over the kinds. I could keep the state argument as an optional pointer, but that keeps the coupling for no gain. If something still needs those list sizes or trio horses, it should set them itself from the field size it already knows, and I need to check the callers of FillTicketGrids for that. The header comment loses the sentence about field_size and TrioHorseA, and the include goes.

In the tests the Fill helper loses its field-size argument and the state member. The assertions on list sizes and trio horses go too. What still needs pinning down is that ten runners fill their rows and eighteen runners fill every row with the right ticket text. A race with few runners should still show all its tickets. That used to be tested by passing a field size of zero, and the test now just writes five runners and checks the last pair and triple are there.